Several source and test files are laid out unlike the rest of the codebase. Examples are long calls, ternaries and stream chains that are wrapped by hand. The formatter reflows them, so any later edit drags in unrelated whitespace churn. Bring these spots in line with the formatter so that future changes stay focused. Behaviour must not change.

In the workbook writer, the loop over LexiconTable::ColumnCount sizes each column. It takes the larger of plan.widest and the heading length, adds 2, and clamps that to between 8 and widthLimit[column]. It applies the wrapped format to column 1 and cell to the others. The call to worksheet_set_column is aligned under its opening parenthesis, and the clamp is split across lines. That is how a formatter with a narrower view would lay it out, not our current style. The fix is to let the formatter break after the open parenthesis and keep the arguments at a plain indent. The formatter likewise reflows the other spots: the dialog ternaries, the QTest::newRow chains, and the exportFile parameter alignment.

None of this touches logic. The casts, the clamp bounds, the +2 padding and the column-1 choice all stay exactly as they are. No new test is needed. The existing export and import tests should simply still pass, which confirms the reflow stayed purely cosmetic.